The border-piece selection and the level-file loader are locked inside this file. Other parts of the project, probably an editor or a second loading path, need the same border choice and level reading. Without them each would need a copy of the logic, and copies could drift apart. Both should be usable from other code, giving exactly the results they give today.

Right now `borderfor` fills an eight-entry `has` array for the neighbours of cell c. It then walks `borderrules` for rules 1 through 24. A rule matches when every entry of 1 has its neighbour present and every entry of -1 has it absent. The last matching rule wins, and the result is 0 when none matches. `readlevelfile` is static, so nothing outside this file can load a level into `hla`.

I want the rule matching to take only the `has` array. Then any caller that works out neighbours its own way can reuse it. So `borderfor` will just call `borderpiece(has)`, which lives elsewhere and needs declaring in a shared header. I'll drop `static` from `readlevelfile` and declare that too. `borderpiece` must keep the last-match-wins order and the 0 default, or borders will change. A test should pin down a few neighbour patterns and check they give the same rule numbers as before, including a pattern no rule matches.